The list-parameter machinery in the subdivision tool's header, kglPMItems, pairs mesh records with "<text> #<n>" names and handles the list messages on their selection bits. No other mesh tool can use it, and each tool manages its own mesh and hooks. The face edit tool and other element-editing tools need the same list behaviour and the same mesh lifetime handling. I want this shared in one place so the tools behave alike.

Right now this header includes the string list and declares kglPMItems<Record>. It has a name list and a record list, Clear, Name, Valid, and a Message handler for select, deselect, toggle, all, none, range and is-selected. The subsurf source defines Name and Message, along with two file-local Select overloads for edges and faces, and instantiates the template explicitly for both. The face tool meanwhile keeps its own kglMeshEditTarget and server pointer, compares serials itself, and clears pfnDrawFaces, pfnDrawEdge and pHookData by hand in End. Because the type sits in a tool header, another tool that wanted it would have to pull in MT_SubSurf.

So I'll move kglPMItems out to the shared mesh element editing header, which this header will now include in place of the string list, and take the definitions and both instantiations along. SetCreases and DrawEdges keep using kglPMItems<kglLKLD_PM_WEdge>, so that type has to stay reachable through the new include. The face tool moves to the shared edit object, and its destructor ends the edit if it is still running so the mesh never calls back into a freed tool. A test should pin down that range selection still first clears every record, then clamps to the last record and ignores a negative index or an invalid current item. It should also check that is-selected returns 0 for an out-of-range index, and that names are rebuilt only when their count differs from the record count.